The page scraper has several gaps. It ignores the charset named in the HTTP reply's Content-Type, so pages whose charset is declared only there come out garbled. Images with no alt attribute at all are silently dropped when they should be reported as lacking alternative text. Heading and bold lists give one entry per text fragment rather than one per element. Each link list resolves every href against the base again, which is slow, and on pages with thousands of tiny links and a long base address it can use a lot of memory. Callers also cannot free a parsed page once they are done with it.

Today `parse_text` accepts only the body bytes, so the parser can decide the charset from nothing but a byte-order mark, the page's own meta declaration, or a default. The reply's Content-Type charset never reaches it. I want an overload that takes an optional transport charset and passes it to `page::parse_html`. The existing one-argument form will call it with none, so current callers keep working. The header comment should state the precedence the parser follows (BOM, then the transport charset, then meta, then UTF-8). It should also say that `scrape_charset` still reports the page's own declaration. `parse_html` needs to accept that second argument, and I still have to check that it does.

`scrape_link_list` backs the three link lists. For each list it runs its query as strings, re-evaluates `kBase`, builds the base with `link_base`, parses it, and calls `make_link` once per href, so all of that work happens three times per page. Rather than make each list cheaper on its own, I'll resolve the page's complete href set once. I'll keep the href attribute nodes together with their resolved strings, then have each list select its own nodes and look them up. The per-list queries select a subset of `kLinks` in document order, so one forward walk pairs them. If a node is ever missing I throw a `logic_error`, which `guarded` turns into the usual error line rather than returning a wrong address. Resolving everything in one pass also lets me cap the total cost. `make_links` receives a growth limit of four times the page's bytes plus a fixed megabyte. The page's bytes are `parsed_text_` when the tree came from `parse_text`, and the index's text bytes otherwise. That limit stops a long base multiplied by thousands of tiny hrefs from blowing up, and I need to confirm `make_links` honours it.

The cache has to know when it is stale. I'll count indexes with a generation number, bumped in `parse_text` and whenever `page_index()` rebuilds. The cache is valid only while both that generation and `root_url` match, so a `set_root_url` between lists re-resolves the links. `reset_page_values` clears the cache too. Generation 0 means nothing is cached, and the counter starts at 0 and is incremented before first use, so that value can never match a real page. Alongside this I'll add a way to drop the tree, the index, the cached links and the parsed bytes once the caller is finished. Stored results stay, and later queries answer as they would before any parse.

In `scrape_images` the alt check comes first and skips any image without an alt attribute. Moving the `src` check first and treating a missing alt like an empty one puts those images into `images_no_alt` with "None", which is what an audit wants.

Headings and bolds currently use text-node queries, so `<h1>Foo <em>bar</em></h1>` yields two entries. I'll switch to the element queries (`kHeadings`, `kStrongs`, `kBs`) and join each element's texts. Nested headings or bolds repeat their text in the enclosing entry, so the join budget is the index's text bytes plus a 64 KiB allowance. The query table and `all_page_queries()` are renamed to match, and the other query work in this set (meta names ignoring case, rel matched as tokens, feeds by link type) goes in with it.

Tests should check several things. A charset given only by the transport decodes correctly, and a BOM overrides it. An image with no alt lands in the no-alt list. A heading with inline children gives one entry. All three link lists match the old per-list resolution, including after a root-URL change between calls. After the page is released, queries behave as they do on a fresh scraper.